Several source files put loop bodies, one-line function bodies and long conditions on a single line, and some wrapped parameter lists are misaligned. This departs from the project's formatting style and makes the code harder to read and diff. The wanted outcome is consistent formatting with no change in behaviour.

In this file, CreateSharedFonts puts its range-for over the font definitions on one line, with the body assigning platform::ArialFont(s.height, s.weight) to each font. SetLanguageFromSystemLocale is a whole function on one line that sets g_LanguageFlag from LanguageFromLocale(QLocale::system()). Other files have the same habit: single-statement ifs and fors, one-line bodies, lines that run long, and continuation parameters that do not line up with the opening parenthesis. I reformat rather than refactor. Loop and if bodies move to their own indented line, function bodies go inside braces on separate lines, and long expressions wrap at logical operators or arguments, with continuations aligned.

No logic changes anywhere. The loop still fills every font in defs, and the language flag is set exactly as before. Guard-style one-line "if (...) return" lines elsewhere stay as they are. Because the change is whitespace only, existing tests should pass unchanged. The useful check is that a whitespace-insensitive comparison shows no differences and that the build is clean.